The preferences file cannot record a character set or an interface language, so both choices are lost between sessions. Parsing should read them from the lines that follow the ten-key setting, and writing should store them there. A file written by a user who never sets either should stay byte-for-byte what it is today.

Right now parse_prefs reads fields up through line 9, the ten-key flag, and then collects recent files starting at kFirstRecentLine. format_prefs writes the same fields in order. If recent files exist, it pads with newlines until it reaches the recent block. I want charset at line 10 and language at line 11, sitting in the gap before the recent entries. That probably means kFirstRecentLine has to be past 11, which I still need to confirm. Parsing is the easy part: two more line() reads.

Writing is less simple. If I always emitted both fields, every existing file would gain two empty lines, even for a user who never sets them. So I trim trailing empty entries first and write only up to the last one that is set. A charset with no language gives one extra line. A language with no charset still writes an empty charset line so positions stay fixed. The recent-file padding that follows fills in whatever remains.

Tests should cover a round trip with both fields set, with only the language set, and with neither. The last case must produce output identical to today's.